The list page class in `pages` is named `ListView` and is held as `listView_`, but it does not act as a view. It coordinates the session, the composition, the editor page and the tab widget, and decides whether a list can be shown. The name invites confusion with Qt's view classes and with `MainWindow::showListView`. Rename it so the name reflects its coordinating role. Separately, `MainWindow` should refer to the file-dialog mode by its qualified `dialogs` namespace. Behaviour must stay exactly the same.

Right now `buildListView` creates the list object using `listSession_`, `*composition_`, `*editor_`, `*PG_` and `this`. `FormCreate` calls `sessionStarted()` on it once the session folders are copied into `listSession_`. `openList` forwards a `ListOpening` to `showList` and calls `showListView()` only when that returns true. None of that is view work. The object owns no widget of its own and drives other widgets. Calling it `pages::ListView` suggests a widget, and it sits awkwardly beside `MainWindow::showListView`, which really does switch visible panels. I am renaming the class to `pages::ListController` and the member to `listController_`. The `openList` signature follows, so it takes `pages::ListController::ListOpening`. A rename is cheaper and clearer than splitting the class, because its responsibilities are already coherent.

The start-panel buttons emit `fileDialogRequested` with an unqualified `FileDialogMode`. The enum probably lives in a `dialogs` namespace, and that name reached this file through a using-declaration or an include that I'm tidying up. So I write `dialogs::FileDialogMode::New`, `Open` and `Delete` explicitly. The Delete connect gets reflowed to fit the line length. The signal's declaration in the header needs the same qualified type, or the emit won't compile.

Other places need updating too: the header for `MainWindow`, the class's own header and source (and the file names, if they mirror the class), the build file list, and every caller of `openList` that passes a `ListOpening` value. A repo-wide search for `ListView` is needed, taking care not to hit `showListView` or `buildListView`. Those stay as they are because they really are about the visible panel. Tests should pin down the unchanged behaviour: after startup `sessionStarted` is called, `openList` returns false and leaves the start panel visible when `showList` fails, and each of the New, Open and Delete buttons still emits the matching dialog mode.